The area report writer returns a bare int, 0 or -1, which callers can ignore without notice. Failure to create the report or to write it whole should be an explicit, must-check result. Callers that go on anyway should say so on purpose, not by accident.

Today write_area_report returns 0 on success and -1 in two cases. The first is when the file cannot be opened for writing, which returns quietly. The second is when the write of the assembled text fails, which is logged. send_area_report calls it and drops the result without comment. I will replace the int with a scoped enum marked [[nodiscard]] that has written and not_written. This matches how LinkResult and the statistics writers are moving, and the compiler will flag any caller that drops it. The header comment keeps the distinction that only a partial write is logged.

send_area_report still sends the reply whatever the writer returned, since QUERY.TMP is attached as it stands. I will make that an explicit discard with a comment. The tests compare against the enum values. The fixture's report helper checks that a report is written, and one test covers a path under a directory that does not exist, which must give not_written.